The multi-code page scan tests sweep memory headroom every 128 KiB up to 8 MB, which makes them slow. A coarser step is wanted so the suite runs faster while still covering the whole range up to 8 MB, where a reader that drops a code for lack of memory still answers Ok.

Right now FineHeadroom builds a vector starting at 0 and stepping by 128 KiB up to and including 8 << 20 bytes. That comes to 65 headroom values, and each is presumably one scan run under a capped allocator. The coarse kHeadroom table is much shorter, so the fine sweep is probably where most of the test time goes. Widening the step to 512 KiB brings it down to 17 values. Because 8 MiB is a multiple of 512 KiB, the sweep still starts at 0 and still ends exactly on 8 MiB, and the loop's upper bound stays as it is.

The cost is resolution. A failure window narrower than 512 KiB that falls between two sample points could go unnoticed. I accept that. The comment above the function also has to change to say 512 KiB, so it matches the code. I'm not touching kHeadroom. Tests that call FineHeadroom need no changes, since they only iterate the returned vector.